Parameter values typed as text are not understood by the parameter they are meant for. A user or host should be able to type back the text a parameter shows, such as "ON", "1/16" or a number with its unit, and get that value. Such a text should then read back exactly as it was typed.

Today the profile gives each parameter a range, a default and a TextFunction that turns a value into display text. Nothing goes the other way. When text comes in, from a host's text entry or a typed field, there is no parameter-specific way to read it. Names like list entries, "ON"/"OFF" and clock divisions like "1/16" have no inverse at all. A number typed in the shown unit, which is the scaled and floored figure, is probably taken as a raw value. I am adding a parseFunctions vector alongside textFunctions. Its entries return an optional: empty means the text means nothing to this parameter, so the caller can fall back or reject it.

A parse returns more than a float. Converting a whole shown number back through scale and offset, and then flooring it again, can land one step off because of float rounding. So a parsed result also carries the exact text it shows, and "16 Hz" typed reads back as "16 Hz". Units should match in any case, with or without surrounding blanks. Names should match in any case and spacing. Numbers must be finite and must fill the whole text. Power counts at least 0.5 as on. Tests should pin each of these, plus the round trip from value to text and back for each parameter. The profile constructor must fill parseFunctions in step with textFunctions. The code that handles text-to-value probably needs a look so it uses these.